Reading several properties of many rows with lodex::get is slower than it should be in tight loops. Each property word re-derives the view's scope for its check, even when all the words name properties of the same row. Each cursor text such as db.t!$k is fully re-parsed, even when its prefix is the one just used. A fresh result list is built and freed on every call. I want this per-row path cheaper. Values, the order of values, and error messages must stay exactly as they are now, since scripts rely on them.

Right now each word goes through resolution(word, view), which calls ResolvedProperty::matches. That check computes propertyScopeOf(view) again for every word. cachedResolution, for words holding some other representation, picks its slot from view.GetSequence()->Serial() and then also calls matches. The get command then reads each word through asPropertyColumn followed by readValue. So a call naming several properties pays the scope computation once per word, and always takes the general readValue path. On the cursor side, toCursor always calls addPath and parses the remainder for a row index. The cheap last-prefix lookup the workspace keeps is not used there at all.

My plan is to compute the scope once and pass it down. resolve, cachedResolution and resolution all take a PropertyScope. The comparison becomes resolved.scope != scope, and matches goes away. The cache slot is keyed on scope.sequence instead of reaching into the view's sequence. I also want the hit case, a word already resolved under this scope, to stay tiny and inline. The rebuild logic moves into a separate noinline function so that callers do not pay for it in saved registers. The conversion path behaves as before: a foreign representation goes to the word cache, and anything else gets its own ResolvedProperty installed as the internal rep.

I'm replacing asPropertyColumn with wordValues rather than keeping a per-word API that the caller loops over. The loop itself is where the savings are: one propertyScopeOf per row, the column reader made lazily and kept on the resolution as before, and readStored tried first when the column's stored type equals the property's type. readValue remains the fallback whenever readStored yields null, and it is what produces errors. The return value counts the values made, so the caller can tell exactly where reading stopped, with the message left in the interpreter. The single-word path in wordResult just calls wordValues with a count of 1. The header comment for asPropertyColumn has to be rewritten for the new function.

For cursors, findByLastRowPrefix now parses the digits itself and hands back the row. Its argument changes from a used length to the row, and toCursor tries it first. Several edge cases matter here. The remainder after the prefix must be non-empty and all digits, or the lookup falls through to full parsing. The number must wrap at 32 bits the way atoiOf does, so both paths agree. The storagesOpened and isCurrent checks still apply, though I'll do them after the cheap text comparison. A path found this way needs addRef, because installCursor expects a reference the way addPath's result probably carries one. I should confirm that in object_path.

The result list is the last cost. The workspace will keep the list from the previous call and refill it in place once the script no longer holds it. When Tcl's private list layout is usable and the element array is unshared and large enough, the elements are swapped directly. Otherwise it uses Tcl_ListObjReplace, or builds a new list if the old one is shared. Each new value gets a reference before the old one is released, because a value may be the very element it replaces.

Tests should cover the following. Multi-property get on rows whose columns are stored in the declared type and in a different one, including an explicit type suffix that differs from the column's type. An unreadable property in the middle of the list, checking that the error is still reported. Repeated db.t!N texts over many rows, plus texts with a non-digit tail, an empty tail, and large row numbers. Opening a storage between calls. Finally, a returned list that the script still holds across the next call must keep its old contents.